The sign-in and sign-up screens share an intermediate credentials view model only for their e-mail, password and message line. Each screen should own its own form state on the plain base view model. Its e-mail, password and message behaviour must not change, so either screen can evolve alone.

Today SignupViewModel and LoginViewModel both derive from CredentialsViewModel. It probably supplies the e-mail and password fields, their setters and the message line. SignupViewModel adds the display name and confirm password on top. That shared layer couples two screens that only look alike. I'll make each derive from BaseViewModel directly. Each gets its own m_email and m_password, accessors, and setEmail and setPassword that store the value and call notifyListeners, like setDisplayName. errorMessage() simply returns the base's error(), so no separate message state is needed. I'm not moving the fields into BaseViewModel, because that would push form data onto every view model.

Both headers must switch their include to base_view_model.h. Their comments should say the message line is the base's error text. Other users of CredentialsViewModel still need a look before that class can go. Tests should pin down three things on both screens: each setter fires listeners, the getters return what was set, and errorMessage tracks error(). canLogin and canSignup must keep working on the moved fields.